Muting a call should only succeed when the call actually has an audio stream running. Today the mute check relies on whether audio statistics can be fetched, which does not reliably match the call's life cycle. For example, muting a call that has just been placed and not yet answered should fail with "Failed to mute call, As no Audiomedia was found", and it needs to do so consistently. Stopping and restarting media transmission must also keep a microphone the user muted muted. The hold and unhold paths should keep their current behaviour and log messages.

In `setMicrophoneMuted`, the guard against calls without audio is `record->call()->getAudioStats()`. That asks the library for a stats object, which is a side question. Whether it is null probably depends on internal stream allocation, not on whether audio has been negotiated. A freshly placed outgoing call may or may not have stats, and a call that has ended might still hand some back. I want the answer to come from the call's state instead. So the call record gets its own check, which returns true for the states where the audio stream is negotiated and not yet over: early media in either direction, Connected, StreamsRunning, the pause and resume states, and the two update states. Init, outgoing progress or ringing, End, Released and Error fall to false. Paused calls count as having audio on purpose, so a user can mute while on hold.

I am also tidying this file while I'm in it. `holdCall` and `unholdCall` are copies that differ only in pause versus resume, the log verb and the flag they set. I'll route both through one `setOnHold(callId, onHold)`. The log line is now built as "Failed to %1 call : %2" with "hold" or "unhold" filled in, so the text for each case stays as it was. The two media-transmission functions are the same kind of mirror. One `setMediaTransmitted(callId, transmitted)` sets the speaker and microphone mute to `!transmitted`, and still leaves the microphone alone when `record->muted()` is set.

That last rule is the edge case I most want written down. If the user muted the call, stopping media must not touch the microphone, and neither must starting it again. Otherwise restarting media would silently unmute someone. I'll put a short comment on it. Unknown call ids still just return.

The header declares the new state check on the call class, and the merged helpers need declarations too. For tests, one should place a call to "bob" and mute it at once, before it is answered. It expects `muteCall` to return false and the "no Audiomedia" log line. Another should take an answered call through stop and start media and check the speaker and microphone flags each time. Then it should mute, stop, start, and assert the microphone is still muted.